The window title and the recovery copy of unsaved work only notice changes by polling. A title timer re-reads the project's changed flag and file name a few times a second. A recovery timer runs the whole time the program is up, even when nothing is unsaved. As a result the title lags behind edits, timers keep ticking with no purpose, and the copy is not removed the moment an undo leads back to the saved state.

The title and the copy should follow the project's unsaved state as soon as it changes. After a first edit, the copy should be written shortly afterwards. Once it holds the edits, no timer should keep running. When the project is saved, or undone back to its saved state, the copy should go at once.

Today TFMain starts a repeating title timer that calls UpdateTitle, because the core sets ProjectChanged in many places without telling anyone. Recovery works the same way. RunStartup starts recoveryTimer_, and on every tick the timer calls commands_.KeepRecoveryCopy and shows any problem or note in the status bar. The timer never stops, which is why the existing startup test asserts that it is active straight after FirstShow even though nothing is unsaved yet.

The cause is that ProjectChanged is a bare public field. I want every write to go through a setter, so the project can emit a notice whenever its changed state is marked. TFMain then listens to that notice instead of polling. UpdateTitle is connected directly to the notice, and the title timer goes away. The recovery timer becomes a single-shot delay. On a change to "changed", it starts only if it is not already running, so a run of edits is copied a moment after its first edit rather than once typing stops. On a change to "unchanged", the copy is handled immediately, because saving or undoing to the saved state should remove it at once.

I considered a restartable debounce, but a user who keeps typing would then get no copy at all. I also considered keeping the polling and only stopping it when nothing is unsaved, but that still leaves the title lagging. A recoveryFollowing_ guard keeps the notice from acting during start-up, since RunStartup sets the flag itself and then ends with a copy of its own. For that reason it now calls KeepRecoveryCopy directly instead of starting a timer. commands_.KeepRecoveryCopy needs to report whether to try again, so a failed write still retries through the timer. The status-bar handling moves into a member KeepRecoveryCopy.

Edge cases need some thought. A second edit to a project that is already changed must still reach the copy, so the notice probably has to fire on every mark and not only on transitions. The test checks that a further edit is copied. A second program instance that does not own the copy must not overwrite it, and the existing test covering that should keep passing. The rest of the code is more than I can check by eye, so I will need to review it for every place that sets the field directly.

Every test that reads or writes ProjectChanged switches to ProjectChanged() and SetProjectChanged(). That affects this startup test file and the main-window tests. The startup test now needs the testing headers for the project and table windows. It also needs helpers for typing into a grid cell and pressing a standard shortcut such as undo.

A new test should pin the behaviour down from the user's side. It types names into the address window and waits for the copy to end with the formatted project. It then checks that the timer is idle afterwards, that a second edit is copied, and that one undo updates the copy. A second undo returns to the new project and must leave it unchanged with no copy on disk. After another edit, Save As from the toolbar must leave the project unchanged, with no copy and no active timer. The existing timer test flips its assertion: right after a fresh start the recovery timer is not active.